Reading a saved app-state file in the current one-value-a-line layout (version 11 and later) can hide damage. If a line in such a file is wrong, for example a blank line is inserted, the reader also tries reading it number by number. If that reads cleanly, the file is accepted with no report. So a file that was broken into lines some other way loads silently instead of being reported as damaged and kept.

Only files from older versions, which were written number by number, should be read that way. A laid-out file should be judged by its lines. Anything after the last value, even on the last value's own line, should count as damage.

Right now `AppStateFromText` reads the text by lines into one `Attempt`. When that fails, or when it succeeds but `line_problems` found something, it makes a second `Attempt` with `read_numbers`. If the line reading succeeded and the number reading found problems, the number attempt is dropped. Otherwise the number attempt is chosen. The effect is that a laid-out file whose values are all present in order, but with a blank line or lines joined, is taken from the number reading and reports nothing. That is the "lines broken another way" exception the damage tests carry in their `said` flag, and it is the behaviour I want to remove. A version 11+ file is written one value a line. If its lines do not stand where the layout puts them, that is damage, and the start should say so and keep the file.

So I take out the second attempt and the `Attempt` struct completely. There is now a single `AppStateReadReport found`, a single `Problems`, and one `LastFound`. The reading goes straight into `s`, and `read_numbers` runs only when `read_laid_out` did not read the file at all. I considered keeping the comparison and simply preferring the line reading whenever it read. But then every damaged laid-out file would still run a second parse that can never win, and the "which attempt" plumbing would stay for no purpose. Reading straight into `s` also removes the final move of `read_state`.

With that change `read_numbers` is needed only for older files, the ones with no last rectangle and no scale. I drop the version-dependent parts from it: the optional `spare_rect` read for 13, the scale read for 12, and the scale range check against `kMinStoredScale` and `kMaxStoredScale` with its message. Its scale becomes a fixed 1.0, and the comment explains that the file is read number by number as the older program that wrote it laid it out.

I also drop `in.skip_rest_of_line()` after the last number. Reading number by number, a trailing token on the last line is exactly what one number too many anywhere earlier would leave behind. So anything past the account now counts as "it goes on past its last value". The empty-file case, the stop-line message, and the rule that a bad account withholds the active one all stay as they are.

There are some edge cases to think through. A file whose version line is lost but which is otherwise in the current layout still goes through `read_laid_out` with `kOlderLayoutMaxCost`, and falls to `read_numbers` only if that fails. If a version 13 file reaches `read_numbers` that way, the account slot takes the first number of the spare rectangle and the rest follows, so it is reported and not read whole. The `withheld` handling and the rule that the scale is not applied to damaged files are unchanged. `found.account` still receives `last.account`.

The tests need to follow. In `ReadsEveryVersion` the body for versions 11 to 13 must be one value a line, and a joined body is kept for version 5 and for the version-0 line, which are read by numbers. The "blank line after line 1" damage case becomes an ordinary reported case, so the `said` field goes away. The over-long rectangle line can end in "60 70" rather than "60 x", because it no longer needs a non-number to keep the number reading from accepting the file. I want the tests to pin down that a reflowed laid-out file is reported and keeps its damage notice, and that old versions still read whole with scale 1.